The number parser does not build for the web (Emscripten) edition: its libc++ lacks floating-point std::from_chars. The web build needs a working way to read decimal numbers that accepts and rejects exactly the same text as the native builds.

ParseNumber has already stripped any leading sign. It insists the text starts with a digit or a dot, then hands it to std::from_chars. It rejects anything that is not fully consumed or not finite. Under Emscripten, libc++ offers no double overload of from_chars, so this fails to compile. The obvious substitute is std::strtod. It needs a NUL-terminated string, so I copy the view into a std::string and check that the end pointer reaches the copy's end. The web C library has only the "C" locale, so the decimal point cannot change meaning.

strtod is broader than from_chars in one way that matters here: it reads hexadecimal forms like "0x1p3", which from_chars in general format refuses. So on the web path I reject any text containing x or X before parsing. A leading sign, "inf" and "nan" are already excluded by the first-character check. The isfinite check then rejects overflow to infinity. The native path stays on from_chars. Tests should pin down that "0x10" fails and that "1.5", ".5" and "1e3" parse. Trailing junk and overflow should fail. The results should match the native build.